Two source files each define their own deleter that closes an SQLite connection with sqlite3_close_v2 and wrap it in a unique_ptr. That duplicate code can drift apart. There should be one shared owning-connection type that both files use, with no change in behaviour.

This file has a local CloseDb functor that calls sqlite3_close_v2 and an alias Db for unique_ptr<sqlite3, CloseDb>. Another cipher source has the same pair in an anonymous namespace, under the names ConnectionClose and Connection. I am moving that pair into the shared SqlHelpers header as cipher::Connection, because ExecSql and the other SQL helpers already live there. This file then includes that header and keeps the name Db as an alias for cipher::Connection. Keeping the alias means every existing use of Db here stays as it is, and I avoid renaming call sites for no gain.

Both deleters call sqlite3_close_v2 in the same way, so lifetime and close behaviour do not change. The header now needs <memory>. I still need to check that nothing else in the project defines a second ConnectionClose that could clash with the new one. No new test is needed. The existing open and copy tests should still pass and show that connections close properly.